SPECTACLE2 and SPECTEQ2 appear in the instrument registry but have no factory attached, so scores that call them cannot create them. They should be creatable like SPECTACLE, SPECTEQ and TVSPECTACLE, so that users can run these spectral instruments.

The g_instruments table pairs each instrument name with factory pointers. Right now the SPECTACLE2 and SPECTEQ2 entries carry nullptr in both slots. Whatever looks up an instrument by name therefore finds the entry but has no way to build the instrument, so the name is effectively a placeholder. Its neighbours, SPECTACLE, SPECTEQ and TVSPECTACLE, already point to their make functions. The fix is to declare makeSPECTACLE2 and makeSPECTEQ2 next to the other forward declarations and put them in the second slot, the way the neighbouring entries do.

The first slot stays nullptr, which also matches the neighbours. Both factories need real definitions elsewhere, and the build has to compile and link them, or linking will fail. SPLITTER is still a placeholder, and I am leaving it alone. A test should create each of the two instruments by name and check that the result is non-null. It should also confirm that the older SPECTACLE and SPECTEQ still resolve to their own factories.